The test helpers that build firmware images and WAV files all take or create a value named `spec`, and the tests that use them follow suit. The name only repeats the type (PlainImageSpec, ContainerSpec, WavSpec) and does not say what the value is: a description of the byte or file layout to produce. Please rename these parameters and locals consistently in the definitions, declarations, header comments and calling tests, so the helpers read more clearly. The type names stay as they are, and the generated bytes and test behaviour must not change.

The file holds the shared builders for the firmware tests. buildPlainImage starts the total size at 96, adds each slot's size, writes the 'F','R','M','W' magic, stores total - 48 as a 32-bit length at offset 4, and puts the version mode at 8. It copies bytes 10, 11 and 33 and up to 16 identification bytes at 16. It then fills a six-entry table at 48 + slot * 8 with each slot's offset (relative to 48) and size, copies the slot bytes, and finishes with fixPlainChecksum. buildContainer writes a 'Z','R','F','W' header of 56 bytes plus 16 per record, including deliberate junk fields the reader must ignore. The body is appended raw, or behind a 4-byte length prefix and lzoCompress when compressed. containerOf lays sections one after another in the body and records their offsets and sizes.

None of that is wrong. The problem is the naming. Every one of these functions calls its input `spec`, and so do the tests, UpdateImage::plainSpec and the WAV helper. The word just echoes the struct name. What the value actually describes is how the output is laid out: which bytes go in which header field and where each section sits. I want `layout` instead, used the same way everywhere, so a reader of a test like HeaderFieldsAreCarriedOverIntoTheImage sees at once that they are setting up the shape of the image.

I am keeping the type names. PlainImageSpec, ContainerSpec and WavSpec are what the tests and UpdateImage refer to by name. Renaming the types would spread much further and has no benefit for readability at the use sites. Adding aliases would leave two names for one thing. Changing only parameters and locals keeps the edit purely cosmetic, and the compiler checks it completely: any missed use of `spec` inside a renamed scope fails to build.

The edge case I need to watch is shadowing or collision. Before I rename, I have to check that nothing called `layout` is already visible in these functions or in namespace zr::test. Otherwise a local could hide something a later reader expects. In containerOf the local is both filled and returned, so its name changes in all seven places. In buildContainer the `compressed` flag is read twice, once for the header byte and once to choose the body encoding, and both reads must point to the same renamed object.

Beyond this file, the parameter names in the header declarations for buildPlainImage and buildContainer should match the definitions. The WAV side needs the same treatment: writeSineWav's definition and declaration, and the header comment that mentions `spec` in backticks, which otherwise would name a parameter that no longer exists. The test fixture's wavFile helper, the firmware tests that build plain images and containers, and UpdateImage::plainSpec's local should follow. The method name plainSpec itself stays, since it is called by that name. I will also search for any remaining `spec` identifiers in related test code that I may have missed.

No new test is needed, because behaviour must be identical. What pins this down is the existing suite passing unchanged. That includes the slot ordering test, the header-field carry-over test, and the test that skips unknown types and out-of-body records. Those compare exact bytes and offsets, so any accidental change in what the builders emit would show up there.